Under a Japanese locale on Debian, "sans-serif" resolves to IPAGothic. That face covers Japanese, so the window keeps it, but it is monospaced and the interface looks like a terminal. When the default Japanese-capable font is monospaced, the window should use a proportional face that still covers Japanese, such as IPAPGothic, and keep the original point size.

Today ui_font_with_japanese only replaces the default font when that font has no Japanese glyphs. An existing test already checks that a Japanese-less default gives way, and that the choice is stable when the function is fed its own result. IPAGothic passes that coverage check, so it is kept even though it is fixed-pitch. I want the choice also to reject a monospaced face and look for a proportional one with Japanese glyphs. That needs a monospaced check I can call from the test, is_monospaced. Whether it asks QFontInfo::fixedPitch or compares glyph widths still needs deciding. It must treat DejaVu Sans as proportional and DejaVu Sans Mono as monospaced.

The test builds a 10-point IPAGothic font and skips when it is not installed. It asserts that font is monospaced. Then it checks that the chosen font is not monospaced, that its resolved family lists Japanese among its writing systems, that the point size stays 10, and that calling the function again returns the same font, so the result is stable. The tooltip code falling back to QApplication::font() means tooltips also avoid the monospaced platform face.